A preset in the user preset folder can be a symbolic link. If the link's target is gone, deleting that preset from the editor fails with "Couldn't delete preset". Deleting a link entry should remove the link itself, whether or not it resolves. The preset list and delete should agree on what counts as an entry.

Today confirmDeletePreset treats a delete as successful only when file.existsAsFile(), then file.deleteFile(), then !file.exists() all hold. existsAsFile and exists probably follow links. So a dangling link fails the first test, the user is told the preset wasn't there, and the entry stays on disk. The processor's findUserPresets builds the list with findChildFiles under an extension wildcard, and it is unclear whether that list shows dangling links at all. So listing and deleting may each have their own view of what a preset entry is. I want one shared place, a preset-folder helper, that the processor's listing and the editor's delete both use, so they cannot drift apart.

Deleting a link must remove only the link and never touch its target. A plain file that has already vanished must still count as a failure, as the existing comment intends. The refresh-then-message flow stays as it is. Tests should pin down four cases: a regular preset is deleted; a link to a live file is removed while the target survives; a dangling link is removed and reported as deleted; a file that has already gone is reported as a failure.